When a post's answer from the service is bigger than the transport's answer cap, the editor shows a raw transport failure and offers to open it again, which can only fail the same way. The editor should instead say plainly that the post is too long to be opened here, giving the size passed and the largest size allowed. It should offer no retry and leave the editor read-only.

Right now DraftLoader::read passes any error from the request straight to the page. An answer past HttpTransport's cap arrives as a curl PlatformError. So the problem bar probably shows transport words, and takeFailed still hands back the opening, which makes Open Again available. Retrying is pointless because the same body hits the same cap. I want the loader to turn an answer-too-large error into the same refusal DocumentLimits gives for an over-long post when opening. The figure it quotes should come from the cap in force at that moment, which needs a new HttpTransport::answerCap(), rather than the constant. That way a test that lowers the cap gets a true message. The second argument, true, probably marks the size as a lower bound ("more than"). That reading only holds if the cap sits above the answer for any post within bounds, so I am raising the default from 64 MiB to 96 MiB and updating the header comment. takeFailed also has to refuse a retry when the failure is for good. I still need to check where forGood_ gets set for this case.

The editor test should lower the cap to 1 MiB through a small RAII guard, so the cap is restored even if an assertion fails. It serves a draft with 2 MiB of text and waits for loading to finish and the problem bar to appear. Then it pins the exact text, "more than 1.1 MB, the largest is 40.0 MB", the hidden Open Again button, and the read-only state.